The test HTTPS server can only send a reply whose announced length matches its body. That makes it impossible to test how the update download handles a server that announces the wrong length, or one that never stops sending. Tests need both cases.

Right now `Serve` always writes a Content-Length equal to `reply.body.size()`, then sends the body (or a prefix of it when `sendOnly` is set) and disconnects unless a prefix was sent and `hold` is set. There is no way to announce one length and send another, and no reply without a length that keeps going. The update download is moving out of frmUpdate into its own class, so I want tests that pin what it does when a server announces one length and sends more, and when it streams without end. The client should give up instead of saving or buffering without bound.

I give each reply an optional announced length. I also add an endless mode that omits Content-Length and sends the body over and over. I could write one huge buffer, but that only tests the server's memory. Instead, `Stream` writes another copy only when fewer than `body.size()` bytes are still pending, and it does this on `encryptedBytesWritten`. That way the client sets the pace. It stops once the socket is no longer connected. A counter records how many bytes were handed out, so a test can check that the client dropped the connection after a bounded amount rather than draining forever.